The pane-sheet code mixes naming styles. Its option, ply, station and sheet fields use snake_case (build_up, station_step, ordinate_face, pane_height, area_m2, from_end, angle_refined and so on), and a local type alias is named Ext. The rest of the code uses camelCase for members and locals and a T prefix for types. The sheet structs, the parser, the text output and the tests should all follow the project's convention. Command-line option spellings, messages and computed figures must not change. The point is to make the code easier to read and keep consistent.

Right now the sheet's public structs mix naming styles. TSheetOptions holds build_up, station_step, station_step_text, ordinate_face and pane_height. TSheetOptionTexts has ordinate_face and pane_height. TPly carries area_m2 and weight_kg, and TStation has from_end and from_mid. TPaneSheet exposes angle_refined, ordinates_note, ordinate_face, area_m2, weight_kg, total_weight_kg, total_area_m2 and pane_height. The types already follow the T-prefix convention (TFace, TPly, TStation), so these fields are the odd ones out. The implementation file also declares a local alias Ext for long double, and RefineAngle has locals like in_band, f_mid, f_ahead and f_behind. No behaviour is wrong here. The naming is simply inconsistent, and that makes the code harder to read next to everything else.

The fix is a mechanical rename to camelCase: buildUp, stationStep, stationStepText, ordinateFace, paneHeight, areaM2, weightKg, fromEnd, fromMid, angleRefined, ordinatesNote, totalWeightKg and totalAreaM2. The alias Ext becomes TExt so it matches the type convention, and the locals become inBand, fMid, fAhead and fBehind. I'm choosing a straight rename over adding accessors or compatibility aliases. These are plain aggregates and there's no outside ABI to protect, so keeping both spellings would just reintroduce the inconsistency. For units, the M2 and Kg suffixes keep the unit visible while following the camel rule.

The strings users see must not change. The option names "--ordinate-face" and "--pane-height" stay as they are. So do the error texts, such as "option '--pane-height': '0' is not above 0" and "cannot go with '--stations'", and the bilingual labels in SheetText. Only the C++ identifiers move. One detail needs care: TSheetOptionTexts is built with designated initializers in the bad-option tests, such as {.ordinateFace = "Convex"} and {.paneHeight = "0"}. Designators must follow declaration order, and the rename keeps that order, so those still compile. Renaming these members changes the width of the aligned trailing comments in the struct, so I'll let the formatter realign them. The same goes for a couple of reflowed calls in the parser and the text output.

Every user has to change together: the header structs, ParseSheetOptions, the refinement code, SheetText (which reads angleRefined, areaM2, weightKg, paneHeight and the ply fields), and the tests. The tests use these names heavily. The faces-and-plies rows have a buildUp member, the Options helper takes buildUp, InInches scales options.buildUp, and the ordinate tests read fromMid and fromEnd. A local vector named from_mid becomes fromMid for the same reason. I still need to check the command-line front end that fills TSheetOptionTexts, and any other renderer of the sheet, because they probably use the old field names too.

For edge cases, the risk is a missed spot that still compiles because of shadowing, or a partial rename inside a string. A missed member name fails the build, so the compiler catches most of it. What I have to watch by hand is that no message text or comment referring to the command-line spelling gets changed by accident. The one header comment that mentions station_step in prose should follow the new name, since it refers to the field.

The existing tests are the guard here, and their expectations stay numerically identical: the ply cuts, the area and weight totals, the station ordinates, angleRefined true for searched pairs and false for the no-root case, and the exact option error messages. If they all pass unchanged apart from the identifiers, the rename hasn't altered behaviour. The GoodTextsInMillimetres test also confirms that the parser still fills buildUp, ordinateFace and paneHeight.